When the scheduler cannot be opened, the only message is "Task Scheduler service is not running." It does not tell a Linux user what is missing or what to do about it. The message should explain that scheduled tasks need cron or a systemd user service manager. It should say how to get one of them. It should also give the exact loginctl enable-linger command for the current user, so that tasks keep running while that user is logged off. Separately, the task list has no way to show a task's last result in words or to identify a task by its stored id.

Right now TTaskScheduler::Open throws ESchedulerError with the bare kNotRunning text whenever StartScheduler fails. On this platform that failure means there is neither cron nor a user service manager to schedule through. A user seeing only the Windows-style wording has no idea what to install. I want to keep kNotRunning as the opening sentence, because it is still accurate and other code may rely on it. Then I append the advice. I build that advice in a small helper in the anonymous namespace, not inline. It takes the user name from FEnvironment->System->UserName() and passes it to EnableLingerCommand, so the linger command names the real user instead of a placeholder.

The facade test for an environment with no scheduler needs updating to expect the full text, ending in "loginctl enable-linger tester" for the test user. The assertion moves from EXPECT_STREQ to EXPECT_EQ against a std::string. The test still checks that the scheduler stays inactive after the failure.

The second need comes from the task list form, which is gaining a Last Result column and keeps each row's task id in a role. TTaskItem has ExitCode but no text form of it and no way to get at the id. I add ExitCodeText and TaskId, each calling RequireInterface first and then dispatching on Vista(), the same way ExitCode does. On the Vista path they use FRegisteredTask->LastTaskResultText() and Id(). On the 1.0 path they use FInterface->GetExitCodeText() and Stored().Id. GetExitCodeText returns an empty string for a task that has no id yet, so a task that has not been stored yet shows an empty last result.